Opening a very large local page in the preview hangs the browser: about 16 MiB of short paragraphs keeps it busy for a minute, and around 100 MiB makes it give up. The preview should refuse files over a size limit and show a short notice saying so.

Right now QtPagePreview::ShowFile builds a file URL, hands it to guard_->SetPage and calls load with no regard to size. Laying out a page costs the browser far more than reading it, so I want a cap, kept in one place next to the PagePreview interface so the guard and tests share it. In ShowFile I check the size with std::filesystem::file_size using the error_code overload, so a missing or unreadable file falls through to the normal path as before. If the file is over the cap, I clear the guard's page and set an escaped HTML notice with the name and the limit in MiB, then return.

setHtml loads through a data: address. The navigation decision must let a typed data: main-frame load through, but not a refresh redirect to one. PreviewMayLoad should also turn away an oversized main frame, in case the size check is bypassed or the file grows after the check. Tests should pin down that a file of cap plus one byte is refused, and cover the two data: navigation cases.